When the process shuts down, each room server's last room-count changes and place updates are never reported. Right now reporting only happens inside the server's periodic event-loop callback. A stopping process should flush every listener's pending reports before it releases its database, so that final counts are not lost.

Today the RoomTcpServer constructor registers a callback. After it re-arms the listen socket with epoll_ctl, that callback takes m_core.takeRoomCountChanges() and passes each change to m_reportCount. It then does the throttled places reporting, which updates m_placesReportedMs. All of this lives inside the lambda, so nothing outside the loop can trigger it. During shutdown the last batch of changes stays pending and never reaches the database. I will move that body into a public member function, report(), and have the lambda call it, so the periodic path behaves as before. On the directory side, a reportAll() loops over m_servers so the stopping path can flush every listener in one call before the database is released.

I am not adding a separate flush routine because it would duplicate this logic and could drift from it. There is a catch: the places reporting is time-throttled by m_placesReportedMs, so a final report() may skip places if the interval has not passed. That needs a look. Calling report() after the loop stops also needs checking that m_core is still safe to touch. A test should change a room count, call reportAll() without running the loop, and confirm that m_reportCount receives the change exactly once.